When the contact binning grid is built, each level's entry tables are filled in two passes. The second pass goes back over the boxes, recomputes each box's cell range and recounts its cells so that it stays in step with the places stored by the first pass. This duplicates the per-box geometry and depends on both passes agreeing exactly on which boxes are skipped and how many cells each one covers. I want the fill to rely only on what the first pass recorded, giving the same grid with less duplicated, fragile code.

Today `bingrid` walks the boxes of a level once to compute each box's cell range. For every cell it assigns a kept slot if the cell is new, bumps `count`, and pushes the table place onto `cellat`. After the prefix sums in `v.start`, it walks the boxes a second time, skipping those whose `cls[i]` differs from `l`. For each remaining box it recomputes `a` and `b` with `v.cellof` and derives the cell count from the product of the extents. It advances `j` through `cellat` by that many steps and writes the box index into `v.entries`. The second pass only works while its skip test and extent arithmetic match the first pass exactly. If they drift apart, `j` desynchronises and boxes land in the wrong cells.

I plan to record the owning box next to each place as the first pass pushes it, in a parallel `cellbox` vector reserved to `cellsum` like `cellat`. The fill then becomes one loop over `j` that reads `cellat[j]` and `cellbox[j]`. Recomputing extents is what makes the current code brittle, and the extra vector of ints costs little. Entries go in per-cell order by increasing `j`, which is the same order as before. So `v.entries` should come out identical, including the order of boxes within a cell.

A test should build grids over boxes spanning several levels and cells, including boxes that cover many cells. It should pin down that each cell's entries list exactly the boxes overlapping it, in ascending box order.